Several places build the same downward segment query against the static level meshes. Each one fills in a SegmentQuery with the flagged filter and an optional object to skip, runs the intersector, and copies out the hit point and sometimes the normal. The straw-swath ground effect in the plant manager is one of them. This repetition invites drift between copies. I want one shared way to probe the level surface, used everywhere, with no change in behaviour.

Right now UpdateStrawSwath builds a SegmentQuery from the spout down by kSwathRay, with IntersectFilterFlagged and no filter argument. It calls g_IntersectSegment.Intersect and feeds hit.m_vPoint and hit.m_vNormal to AddGroundEffect twice. RuchMgr already has a private GroundHit that does exactly this, with a skip object and optional point and normal outputs. Physics, the hens, the player, the spectators and the fence scenery each have their own copy. I'll move that helper next to IntersectFilterFlagged in the intersect filters module as LevelSurfaceHit, so it sits with the filter it uses, and drop RuchMgr's member.

For the swath I pass nullptr as the skip. That matches today, where m_pFilterArgument is never set, and I'm assuming the query leaves it null by default. I request both ground and normal because the effect needs the normal. Once this is done the file no longer needs the segment and intersector includes. I should grep for any other user before dropping them. A test should pin that a miss still returns early without adding effects, that a hit passes the same point and normal as before, and that straw is still deducted before the probe.